A run deletes some folders in the user's home outright, such as snap data, so undoing that run cannot bring them back. Such folders should instead be kept in the run's backup, and undo should put them back in place unless something new now sits there.

The `Manifest` today records the run's extensions, the folders and links it created in the home, and whether it finished. It has no record of anything the run took away, and the snap clean-up probably still goes through an `rm -rf`-style removal. Once a folder is gone, undo has nothing to restore. I will keep a new list of (copy name, path) pairs. The copy name locates the folder inside the backup, and the path says where it goes back. A single name would not give both. For the move itself I am adding `move_command`, which returns "mv -T '<from>' '<to>'". With `-T`, mv treats the target as a plain path, so if a folder of that name has appeared in the meantime, the source is not nested inside it.

There are edge cases on the undo side. If the path exists again, it is newer work, so undo should leave it alone and keep the copy in the backup. If the backup copy is missing, that is an error. The code that reads and writes the manifest has to carry the new field. `manifest_change_count` probably needs to count moved folders too, which still needs a look. Tests should pin down the exact quoted text `move_command` produces, a manifest round trip that includes moved entries, and the change count.